The app's dialogs and forms are meant to follow a language switch at runtime, but the framed dialog base class hard-codes its Chinese text. The close button's tooltip is a fixed string that never goes through translation, and the caption is written straight into the title-strip label when the dialog is built, with nothing setting the window title. After a language change, framed dialogs keep their old tooltip and caption while the other forms update. Framed dialogs should pick up a language change while open, the same way the main, toolbar and full-screen forms now do.

Today the picture constructor of FramedDialog sets CaptionLabel's text, calls adjustSize, and centres the label vertically in Picture1 at a left offset of Twips(120). UseFrame gives Image1.shown its "关闭" tooltip through QStringLiteral. Nothing in the class reacts to QEvent::LanguageChange, so a retranslation reaches neither the tooltip nor the caption. The sibling forms are moving to a pattern: set user-visible text with tr() in a RetranslateUi method and call it from changeEvent when the language changes. FramedDialog should follow that pattern so its subclasses can join in.

I'll wrap the tooltip in tr() and override changeEvent. It passes the event to QDialog, and on LanguageChange it re-applies the close tooltip and then calls a RetranslateUi hook for subclasses. The caption code becomes a SetCaption method that also calls setWindowTitle, so a subclass can re-apply a translated caption from its RetranslateUi without copying the label layout. One edge case: dialogs built with the plain constructor lay out their own strip, and may not even have Picture1 as a fully set-up title strip. Moving CaptionLabel there would be wrong. A standardStrip_ flag, set to true only in the picture constructor, makes SetCaption lay out CaptionLabel only in that case. Image1.shown may not exist in every dialog, so changeEvent checks it before setting the tooltip. Callers of the two constructors need no change.

The header still needs the new declarations. The flag must default to false there, and RetranslateUi should probably be virtual so subclasses can override it. Each subclass then has to implement RetranslateUi itself. A test should send a LanguageChange event with a translator installed and check the close tooltip, the window title and CaptionLabel's text and position. It should also check that a self-laid-out dialog's caption label stays where it is.